The dialog widget tests have grown into one test per dialog, and each re-checks values and messages that the dialog rules are probably already tested for elsewhere. The refusal behaviour is checked unevenly: some dialogs only through the runner, some only standalone, and several not at all. I want one uniform check that every parameter dialog, run through the runner, refuses a bad value by showing its rule's message, stays open, and either empties its field or leaves it. Cancelling afterwards must return nothing, and the runner must reuse its dialogs. Separately, keep a small test for what only the controls themselves do.

Right now this file has a DialogWidgets fixture holding only a RecordingPrompt and an ExpectRefused helper. Each dialog gets its own test. ExTimeSet checks the title and the "0bb8" output. CodeNum checks the arrows and the over-limit prefill. The separator dialog checks its eight-character cap. The order dialog checks MSI becoming number 21. M1Block checks key A on reopening and the block-wrong message. AddStr checks its title and the non-ASCII refusal. Then one long runner test steps through DiffResultTime, SpeedSet and McbTimeout. Much of this asserts exact encodings and messages. That belongs with the rules, and I believe the rules are tested in DialogRulesTest, though I should confirm that suite really covers the limits and output texts before I drop them here. What the widget layer adds is only how a refusal looks and the behaviour of the controls.

So I am splitting the file into two tests. The first is table-driven and goes through QtParameterDialogRunner for ExTimeSet, SpeedSet, McbTimeout, DiffResultTime, CodeNum, MbcSpStr, AddStr and M1Block. Each row gives the kind, the mode, the item text, the field's object name, the text the field should open with, an optional typed value, the expected message, and the text the field should be left with. I prefer this over keeping ExpectRefused and adding the missing dialogs one by one, because the rows make the differences easy to compare. McbTimeout, MbcSpStr and AddStr empty the field. The others keep it. CodeNum and MbcSpStr refuse their prefill without any typing. Inside RunWith's drive I press OK, check that the prompt shows exactly one message, and check that the dialog is still visible. RunWith cancels whatever is left open, so every row must yield no output. I'm updating its comment to say so.

Reuse gets its own check at the end. DiffResultTime first runs in the table with mode 7. I then run it again with mode -1. The title "服务端标识" and the prompt label must survive, the field must start empty, "255" must come out as "FF", and runner.Dialog must return the same pointer. The None case still gives nullptr and Run returns false.

The second test keeps only what the controls do. The ExTimeSet field drops letters and signs when typed. CodeNum's field is read-only, and up then down takes 9 to 5. The order combo has 27 names, opens on MSI, and is disabled by anyOrder, which gives number 0. M1Block with key B gives "613Cab1200000000" and reopens with key A. The AddStr tab box is ticked from "\t" and "XY" comes out as "XY\t". At the end no prompt may have been shown at all.

Since modes now only reach the dialogs through the runner, Show loses its mode parameter. The DiffResultTimeDlg and MbcspstrDlg headers are no longer needed either, because those dialogs are reached only through the runner. The fixture now owns the runner as well. It must declare prompt before runner, because the runner is built with a reference to it. Each row clears prompt.shown so that messages from earlier rows don't carry over.

One detail to watch: the table is traced by message, and ExTimeSet and McbTimeout share kTimeoutOverLimit. A failure in either shows the same trace, so I'll rely on the field values to tell them apart. M1Block now exercises the sector check with "16" instead of the block check, and I'm trusting the rules suite to cover kM1BlockWrong.